The analysis window reaches its database and the meal-norms dialog through shared program-wide state. It should instead be handed the database it works on and be told which dialog its day buttons open. That way it can be built and tested on its own, with a chosen database and with or without that dialog.

Today AnalysisWindow takes only a kind and a parent. onDayClicked uses a mealNormsDialog that it reaches from outside the class. DayProductsPage and AnalysisMenuPage are built with no database, so the menu work tables and the "Import z Barolka" path probably go through a global handle as well. I am changing the constructor to take a Database reference. It keeps the reference in m_database and passes it on to DayProductsPage and AnalysisMenuPage. Those pages are changing their own constructors to match.

For the dialog I am adding setMealNormsDialog, which stores the dialog in a QPointer. I prefer a setter to another constructor argument because the window is useful without the dialog. If none is set, or the one set has been destroyed, the day button simply returns, and the QPointer makes a deleted dialog look empty instead of dangling. The existing guard that stops a day whose previous day has no people stays before that check.

Every place that constructs AnalysisWindow still needs a look, so it passes the database and sets the dialog. A test should build the window on a test database, click a day with no dialog set and expect nothing to happen, then set a dialog and expect its showDay to be called with the window's kind.